The test sources do not follow the project's brace style. Several single-statement `for` loops and `if` bodies have no braces: `FindAction`, the list-filling loop, the timer tick handler, the timer-id check, and the system-menu text collection. They should be written the same way as the rest of the codebase, with every loop and conditional body in braces. This is a formatting-only cleanup and no test behaviour should change. It matters because unbraced bodies invite mistakes when a second statement is added later, and because it keeps formatter and lint output clean across the test suite.

In this test file several control statements have unbraced bodies. `FindAction` has a range-for over `menu->actions()` with a nested unbraced `if` that returns the matching action. The list-box test adds "one", "two" and "three" in a one-line loop. The `onTick` lambda calls `EndDialog(42)` once `timerIds.size() >= 6`, with no braces. Other one-line loops check each timer id against 7 and build the system-menu text list, where a separator becomes "-". Each one is correct today. The problem is style: the project wants braces on every body, and a later edit could easily leave a new statement outside the loop or conditional.

I am going to add braces and change nothing else. No conditions, bounds or expectations move. The `>= 6` threshold, the expected id 7, the `ticksWhenBoxClosed` lower bound of 3 and the expected menu string list all stay exactly as they are. I will not reshape the loops, for example by replacing `FindAction` with a standard algorithm or a Qt lookup helper, because that goes beyond a style fix and could quietly change which action is returned if two actions share a text. The current loop returns the first match.

The same cleanup belongs in the sibling test files. That means the window tests' menu scans and the `AboutCloser::Poll` conditions and loops, including its `if (ok) … else …` click-or-reject branch. It also means the test dialog implementation, where the message-map entries should be indented inside `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. No new test is needed. The existing tests are the check, and they should pass unchanged, because this is purely a layout change.